The main contact window always opens centred on the screen, ignoring any size or position the user set last time. The window should come back where the user left it, falling back to centring only when there is nothing usable to restore.

In main, after frmContactMgmt is built and loaded, the code moves the window so its rect centre lands on the centre of its screen's available geometry, then shows it. Nothing saved is ever consulted, so every launch resets placement. I want a helper, restoreWindowGeometry, in a small header of its own. It takes the window and returns whether it managed to apply a stored geometry. Then main only centres when that call returns false. Keeping the centring as the fallback covers first runs and unreadable or absent settings without duplicating the screen math inside the helper.

Something also has to save the geometry, probably when the window closes; I still need to check where that belongs. Edge cases include a saved geometry that lies off every current screen. The helper should report failure then, so the window still centres. A test should pin down that a missing entry returns false and leaves centring in charge, and that a valid entry is applied.